When a device part never answers a config request, a client that talks to the device's config proxy with the library's default request timeout needs a clear time-out reply. Today nothing makes sure that the client gets the proxy's own time-out answer rather than giving up first. It should always receive the proxy's RequestTimeout reply, so callers see one consistent error.

The proxy already gives up on a forward that gets no reply. An existing test covers this by waiting for the "no reply in time" log line and checking that the proxy carries on. That test does not cover what a real client sees. If the proxy's forward timeout were not shorter than the requestor's default, the client would time out on its own first. It would then report its own explanation, and the proxy's answer would arrive too late to be read. So the ordering of DeviceConfigProxy::kForwardTimeoutMs against kDefaultRequestTimeoutMs is the real contract. I want a compile-time check on it, because a runtime race is a poor way to catch a bad constant.

For the test, I start a part server that holds a request, start the proxy, and send from a ZmqRequestor built with kDefaultRequestTimeoutMs. I give it a timeout explainer with a distinctive text, "the client gave up". If the client's own timeout ever wins, the message differs and the test fails clearly. The expected result is the RequestTimeout code with the message "the request timed out.". I use a QmDaqSetDeviceChannelAttribute request whose value holds a comma, since such values are now forwarded whole. I also check that the part really received the request and was holding it, so the timeout cannot come from the request never arriving.